Every test that sets up a temporary program folder has to spell out `platform::portableFolders(folder.path())` each time it loads settings or builds a dialog or frame. That repetition is noisy and easy to get wrong. The test folder helper should hand out its folder set directly, so tests can say it once, plainly.

In this settings-dialog fixture, the folder set is built twice from the raw path. It is built once for `vs::loadSystemSettings` in setup and once for the `CSysSetDlg` constructor in `open`. The same wrapping also appears in the frame, channel-engine, Quorvel-dialog, live and settings-form tests. The test folder type knows its own path, so it can also produce the portable folder set. Giving it a `folders()` member keeps the conversion in one place. It also keeps each test from calling into `platform` just to describe where its files live.

I prefer a member on the helper over a free helper function in each test file. Every fixture already holds the folder object, and a free function would still repeat the pattern. The result must stay equivalent to `portableFolders(path())`. That way `settingsFile()` still points at the `sys.ini` the tests write, and the existing assertions pin that down. Shortening the dialog construction lets it fit on one line.